When a folder is expanded into files, they come out in plain name order, and the engine ignores that for three commands. An Install Service group gets its files in name order, but the engine runs the last one as the service, so a helper DLL can end up as the "service". An Install ODBC Driver group registers whichever file sorts first. An Install Assembly line gives the uninstall nothing to find the assembly in the cache by. The service program should go last, the author should be warned when name order picks the ODBC driver, and each assembly's line should carry its name.

Today the planner lists the folder recursively, sorts the entries by their UTF-8 relative path, and turns each into a file pair whose second line is the destination sub-folder. For a flat command like Install Service that second line is empty. The order and the line ignore what the command does with them. The engine runs the last file of a service group, so "svc.exe" before "svc64.dll" makes the DLL the service. It registers the first file of an ODBC driver group. For an assembly it needs the assembly's name, because a cached assembly's file is named after it.

I'll lift the local Found struct so a helper that takes the line, the list and the diagnostics can reorder or warn after the sort. For a service with exactly one .exe, a stable partition moves it to the end and keeps everything else in name order. Zero or several .exe files get a warning that names the last file. I warn rather than guess. For ODBC I only warn when the first file is not a .dll. Picking a different file would quietly undo the order the author can see. For the assembly line I drop the last extension from the file name. Tests should pin the service order as svc64.dll then svc.exe, the assembly lines "svc" and "svc64", and the exact ODBC warning text, with the build still Ok.